The instrument window can now be shown at a different scale, but that scale is lost at power-off: the next start comes back at the default size even though every other panel setting is restored. The saved panel state should include the window scale, so a restart really does bring back the same panel the user left.

The power-off test reads the states key back from the registry. It expects check_all to be 334 and the key to hold the control records plus 16 header values, in a fixed order from check_all through duty. It also checks that the prefs dat file is 1440 bytes. The window scale is not among those header values, so it is not stored and cannot come back on the next start. I am adding one header value for the scale and placing it after duty. Appending it at the end keeps every existing header value in its current position, so nothing that depends on that order shifts. check_all moves to 335, which is probably a count or tally that grows with the new entry; I still need to confirm how it is computed. The scale lives only in the registry key, and the test keeps the prefs dat size at 1440.

The test should pin down the header count of 17, the exact name order with the new value last, and the new check_all value. On the reading side, I need to check that a registry written before this change, with no scale entry, still loads and falls back to the default scale rather than failing the check.